The protein record that holds a query or template currently lives in the .inp reader's header, and it carries a constructor that reads a file and ends the program on failure. So every part of the code that only needs to hold or pass proteins ends up depending on the file format reader. The record should become a plain data type owned by common code. Loading from a .inp file should stay a separate reader concern, and it should behave as it does now.

Today the .inp header defines Proinp with its fields, the ResidueRow alias and a constructor taking a path, has_structure and ProinpReading. That constructor calls read_proinp on *this and calls stop_unreadable_protein when the outcome is negative. Moving the struct into common/protein.h means it can no longer know about reading, so the constructor has to go. I'm replacing it with a free function, load_proinp, which builds a default Proinp, runs read_proinp, stops the program on a negative outcome and returns the record. An outcome of 1 still returns the record with nres 0. The reader header then includes common/protein.h and declares load_proinp next to read_proinp. It no longer needs <cstdint> or <vector>.

Every call site that constructs a Proinp from a path has to switch to load_proinp. That covers the pairwise aligner, the scan block, benchmark pair loading, the reference readers and the benchmarks. The bundled scan used emplace_back on the path, which now becomes push_back of the loaded record, and that file now includes io/proinp.h directly. Other places that included the reader just to get the type should probably include common/protein.h instead; I still need to check them. The tests should pin down that behaviour is unchanged: a missing file exits with code 1, a weak column without BLOSUM62 reports "not initialized blosum", and a template ending early keeps its name with nres 0 and prints "no dssp in inp: short".